In library mode, when the same source file is listed twice in one run, the second listing currently fails with "output place taken". That is a false failure. The repeat should quietly leave the list, untried, because the first listing already makes that output.

Right now, when `startFile` handles a library job it calls `claimLibraryOutput`. That function keeps a set of claimed output paths, case-folded when FAT names are on. Any second claim of the same path fails with `OutputPlaceTaken`. The set has no record of who made the claim, so a genuine collision between two different sources looks the same as one source listed twice, for example through two overlapping inputs. I'll turn `m_claimedOutputs` into a hash from the claim to the claimant's `file.native`. The claim function then reports through an out flag whether the earlier claimant is this same file. I want to keep the std::optional return rather than invent a new result type.

For a repeat, the file should leave the list without being counted as a failure. It gets removed from `m_files` and from `m_pathsConverting`, its source link is let go, and `m_filesEnded` is bumped so the run's ending arithmetic still adds up. I need to check that `removeId` is correct to call at this point in `startFile`. Tests should pin down three cases. A duplicate listing produces no failure and leaves no file behind. Two distinct sources with the same output still fail. Under FAT names, a case-only difference between distinct sources still fails.